Two windows of the program can open the same card file, and both think they may write to it, so one can overwrite the other's changes. Opening a folder, pipe or oversized file by name either hangs or is reported as "file not found," which is confusing. The form should also know where in the file the card on view sits, so that deleting it removes that card and not every card sharing its number. A second window should get the file read-only, with a clear warning that it is open elsewhere. Non-card files should be named for what they are.

Today `openStartupCardFile` checks `QFileInfo::exists` itself. If the file is missing, it shows the "not found, new file created" message and creates the file through `guarded`. Otherwise it tries `openExisting`, falls back to `openReadOnly` with a read-only warning, and reports any remaining error text. `N3Click` binds the chosen name and calls `openExisting`. On any `CardFileError` it says "Файл с базой данных не найден." Nothing stops a second window from opening the same file read-write. A folder at the name is reported as not found, and so is anything else that fails, even when the store can say better. `ReadData` records only the card's own number in `m_currentRecordNo`, not where it stood in the file.

The store is gaining a locked, non-blocking open that tells a non-regular file (`NotRegular`) and an oversized one (`TooLarge`) apart, and that refuses when another holder has the lock (`Locked`). I don't want each caller re-deriving the fallback chain from these codes. So I am adding one store-level opening routine that takes a rule: startup, or a file the user chose. It returns an outcome plus the error, if any. The form then only maps outcomes to messages with a switch. Opened returns true. Created shows the same "not found, created" text and returns false, as now. CreateFailed goes to the standard error box; `guarded` probably did the same before, but that needs a look. ReadOnly keeps its current warning. LockedReadOnly gets a new warning saying the file is already open in another window and changes cannot be saved. Failed falls through to the error's own message. Both read-only outcomes keep returning true, so the window still shows the cards.

The locked warning is needed in two places, so it becomes a small helper beside `cardFileDialog`. It takes the file name and the caption and converts the name with `QDir::toNativeSeparators`. At startup it is given `m_cardFile.fileName()`, and in `N3Click` the chosen name.

In `N3Click` the old "not found" wording stays for most failures. A folder or an oversized file, though, should show the store's message, which names what the thing actually is. So I check the error code for `NotRegular` or `TooLarge` and pick the text accordingly. A locked file is not a failure. The user is warned, and a random card is still read and shown. I expect the chosen rule never yields plain ReadOnly or Created, so I don't handle those there. That needs confirming against the routine I write.

Deletion is moving from "every card carrying number N" to "the card at position P, if it still matches". For that the form needs `m_currentPosition`, which `ReadData` sets from the position it was asked to read. Whenever the form binds a new file, as in `N3Click` and `N4Click`, the position resets to -1 alongside `m_currentRecordNo = 0`. That way a stale position from the old file can never address a card in the new one. The header needs the new member declared and initialised to -1, and the deletion call site must pass the position and buffered card. Those parts still need checking.

Tests should pin down a few things. A file already held by one `CardFile` opens read-only in a second instance with the locked warning, and `openStartupCardFile` still returns true. A folder at the startup name reports `NotRegular` text rather than creating a file. A missing startup file is created, and the function returns false. Choosing a folder in `N3Click` shows the kind, while an ordinary open failure still says not found. After `N3Click` or `N4Click` the position is -1, and after `ReadData` it equals the number passed in.